The Oracle statement cache can only trace a statement by its length, because the SQL masking function lives in the ops classifier layer, which oracle_thin cannot depend on. Trace events should carry the SQL text with its password clauses masked. Masking should also hide the old password after REPLACE, and bare passwords of any shape.

Today this header declares mask_sql_secrets in lumvex::ops, next to the statement splitter. It lexes the text and masks the single word after IDENTIFIED BY, or the first string or quoted identifier within four tokens after a PASSWORD-like word. That misses the old password in IDENTIFIED BY new1 REPLACE old1. A bare password such as pa#s$1 or 9lives probably lexes as several touching tokens, so only part of it would be hidden. Because the function sits in ops, the trace helper in oracle_thin's statement cache logs only sql_length. Copying the function there would give two maskers that could drift apart, so I am moving it into core, in lumvex/core/sql_secrets.hpp, in namespace lumvex. The lexer header moves to lumvex/core/sql_lexer.hpp as well.

This header keeps including the new core header, so classifier callers get mask_sql_secrets without editing their includes. Unqualified calls from inside lumvex::ops should still resolve. Any spelled-out ops::mask_sql_secrets needs a look. The trace helper then adds a masked "sql" field next to sql_length. The new tests should pin down the Oracle cases: quoted passwords, REPLACE, multi-token bare passwords, and several statements in one text. Look-alike text in q-quoted literals and comments, and IDENTIFIED EXTERNALLY, must stay as written. For Postgres and MySQL, the masked quoted secret must keep its own quoting and leave the VALID UNTIL literal alone.